When a view is drawn at print size, each device pixel stands for a quarter of a screen pixel, but every curve is still drawn one device pixel wide (two when bold). On paper the curves come out as faint hairlines, and dashes and dots shrink to specks. Lines should look on paper as they do on screen. A plain line should be as many device pixels wide as the scale, and a bold or live one twice that. Dash patterns and dots should grow to match. This applies to both the solution and the phase views.

The request already carries `ratio`, but the pixel drawing ignores it. `PixelCanvas` is built from the image alone. `drawStyled` sets one pixel per step, plus the pixel beside it when `m_bold`. `dot` sets one pixel, or two when bold. The dash pattern is indexed by `m_along` pixel for pixel. `LinePen`, which the phase walk uses, sets one pixel plus the one below when bold. So at four device pixels a pixel, everything is a quarter as thick as on screen.

I'll give `PixelCanvas` and `LinePen` a scale and derive a width from it: plain lines get the scale, bold ones twice the scale. I'll also divide the pattern index by the scale so dashes stretch too. A scaled line is centred on its way. At scale 1 the old offsets stay as they are, so screen output doesn't move. The canvas's solid fast path only handles one-pixel lines, so it has to fall through to the styled path whenever the width exceeds one, not only when bold. I'll turn the ratio into an integer in one place, probably a small helper next to `ViewRequest`. It rounds ratios of 1.5 and above and keeps 1 below that, so a slightly fractional screen ratio doesn't thicken lines. Every place that builds a canvas or pen needs it: `drawCurves`, the phase walk and the arrowhead marks. Otherwise arrowheads would stay thin next to thick lines. The pen's extra rows must be clipped to the image height, both above and below.

A test should draw the same view at `scale` times the size with `ratio` set to match. It should count the line's pixels down one column away from the start and the arrowheads. That gives 1 on screen, 4 at print size for a plain curve and 8 for a live one, in both the solution and the phase views.